The format-parser tests configure each field from a short string of blank-separated words such as "width=6 right fill=0". Throughout the test file that string is called `spec`, in the helper parameters, in their comments, in the table column headers and in the loop bindings. That name is misleading in a project that also deals with format definitions, because the string is not a specification of anything. It is just a list of field settings. Readers should be able to tell at a glance what the string holds. The tests must keep checking exactly the same cases with the same results.

Today the test helpers build a field from a string. `Configure` takes a field and a string, splits the string into words on blanks and reads each word as a key with an optional `=text` part, applying width, right, fill, sign, fbs, offset, factor, precision, double, degree, max and exclude. `MakeField` wraps an `ElementParser` named "V" in that call. `ReadField` and `WriteField` use `MakeField` and then run the field through a `Harness`. The tables in `FormatParserRead.Table` and `FormatParserWrite.PadsSignsAndConverts` unpack each row into a binding called `spec`, and the `count` lambda in `FieldNodeWrite.ValueDefaultMissingAndCount` passes its own `spec` to `Configure`.

The trouble is only the word. "Spec" suggests a specification, and this project has real format definitions that a reader could easily confuse with it. What these helpers receive is a handful of settings for one field, and the doc comment on `Configure` already lists them as settings. I want the name to say that, so that "the settings of `settings`" reads as plainly as the code behaves.

I could go further and replace the string with a small struct of options, or turn the table rows into builder calls. That would make the test tables much longer and would lose the compact one-line form that makes the cases easy to scan, so I am keeping the string and renaming it. The rename covers every place the name appears: the parameters of `Configure`, `MakeField`, `ReadField` and `WriteField`, the `istringstream` constructor argument, the doc comments that refer to the parameter, the column-header comments above both tables, the structured bindings in the two range-for loops and the lambda parameter for `count`. If I miss one place, the file will either fail to compile or keep a stray "spec" in a comment, so I will search the file for the old word afterwards.

I also need to check for collisions. In each loop the new binding name has to be unique within its scope, and the lambda's parameter must not shadow anything the body relies on. The harness fields are reached through `h.`, so they should not clash, but I will glance at the enclosing scopes to make sure nothing else there is already called `settings`. The `const char*` to `const std::string&` conversion in the lambda is unchanged by the rename.

Nothing outside this file should depend on these names, because they are local helpers inside an anonymous namespace. The tree-builder test elsewhere is being tidied separately: its refused-without-message files move into their own loop. That touches neither these helpers nor this naming.

No new test is needed, since behaviour does not change. The check is that every existing case still produces exactly the same strings as before. That includes reads such as "ok 5 AB|", the end-of-file and type-mismatch failures, and writes such as "+   12.5|" and the "Data does not fit in element" failure. The `dataFits` expectation inside `WriteField` must also keep agreeing with the trailing '|' it checks.